The test helper that looks up a window by its title misses Korean-titled windows such as the "오류" error dialog. It reads WM_NAME, which Qt writes in the locale's encoding, so a UTF-8 title never matches. Window lookups by title should work for non-ASCII titles, the way a window manager reads them.

Right now, FindWindow in a test file walks XQueryTree children. It skips windows that are not viewable and compares XFetchName's WM_NAME bytes with the wanted title. It recurses one level, to cover window-manager frames. Under ko_KR.UTF-8, Qt stores WM_NAME as compound text, so a Korean title like kErrorTitle never equals its UTF-8 string. The lookup then returns 0 even when the dialog is on screen.

I am moving the search into the shared test-support header as FindTitledWindow and basing it on a new WindowTitle helper. That helper reads _NET_WM_NAME as UTF-8 and falls back to WM_NAME only when _NET_WM_NAME is missing. Decoding WM_NAME through the locale would also work, but _NET_WM_NAME is what window managers use and what Qt sets in UTF-8. The search keeps the same shape: first viewable match, two levels deep, 0 when nothing matches. The old FindWindow becomes a thin wrapper around it. Other callers of XFetchName probably need a look too. A test should find a window with a Korean title, and should still find an ASCII-titled window that sets only WM_NAME.